In the SOM viewer demo, the window can be shrunk until the table editor and the buttons are cut off, and the map chart has no way to save the picture. The window should stop at a minimum size where both pages stay whole. Right-clicking the map should offer "Save as SVG, PDF or PNG...", matching the other demos. Storing a network should still save as XML.

Today TFrmSOM sets a client size of 542 by 609 and has no size constraints, so the user can drag the window small enough to hide the table editor's row and scroll bars or push buttons out of view. I'll give the form a minimum of 542 by 218. That keeps one table row with its scroll bars and leaves the buttons in place, and it leaves the maximum open. This is the same kind of SetConstraints call the other demos use. A test should switch NoteBk to page 0 and then page 1 and check that nothing is cut at 542×218, because each page lays out differently.

For the figure export I'll add a TPopupMenu with a single TMenuItem captioned "Save as SVG, PDF or PNG..." and attach it to RCSomViewer. Its click calls SaveFigureWithDialog with RCSomViewer. I'm reusing the existing SaveDialog1 rather than adding a second dialog. The catch is that SaveDialog1 is also used by BButStoreNet, so a figure save must not leave the dialog's filter changed. A test should train a map, save figures through the popup, then store the net and check that the filter is still "XML Files|*.xml" and that net.xml gets written. The header also needs the menus include and the two new members.